Many JSON serializers each define their own small helper, or write an inline ternary, to turn an empty std::optional into JSON null. These copies differ in name and form. We want one shared behaviour used everywhere, so optional fields serialize the same way and the boilerplate goes away.

In this file, optional_value is a template parameterised on both the JSON type J and the value type. It returns J(*value) when the optional holds a value and J(nullptr) when it is empty. result_json uses it for answer, brand_rank and error. Other serializers do the same job under names like optional_value, optional_text and or_null, or with a local lambda or ternary. Some of these are fixed to ordered_json and some to json. The cause is plain duplication.

I'll use core::json_or_null, which takes the JSON type as a template argument. It defaults to nlohmann::json when the argument is omitted, judging by the google progress code. That covers both the json and ordered_json call sites, so I don't need two helpers. Here I pass json explicitly. I still need to confirm that this file already includes the core header.

A test should pin down two things. An empty answer, brand_rank or error still comes out as JSON null. A present value still keeps its type, for example an integer rank.